The end of this fuzz target puts an if and an else on single lines, with FUZZ_CHECK tucked after each condition. This breaks from the project's formatting and makes the two branches hard to scan. The wanted result is the same checks, laid out in the project's usual style, with no change in behaviour.

At the end of the target, after FUZZ_CHECK confirms that state.RoundCount is zero, the code takes outcome.message(). It treats the result as "stored nothing" when the message starts with "Błąd liczby:" or equals "Nieciągła numeracja par, popraw !". In that case it checks that state.Seating still equals before.Seating. Otherwise it checks that the message is one of the two other error strings. Both branches are written as one-line if/else statements, so the formatter's rules were probably not applied here.

I am only moving each FUZZ_CHECK onto its own indented line under the if and the else. I am not adding braces. FUZZ_CHECK expands to a do { … } while (false) block, so it already acts as a single statement and the else still binds correctly. The macro's backslash alignment in the header is being re-padded by the same formatting pass. No test is needed because the logic is untouched. A build and a short fuzz run are still to be done to confirm it compiles and behaves the same.